The emulated `cmd.exe /c ping …` path writes any file a command line names. A host text such as "1.1.>a.txt" ended up emptying a.txt in the working folder. Redirections should only ever write files directly inside the temporary folder. A line naming any other file to write must be refused with "Access is denied." before anything is opened or started. "<" is always a read, whatever handle it names. Separately, translating iputils output must never throw on odd numbers, must clamp what it prints, and must print no more request lines than the run actually sent.

Today the command-line parser records each redirection as a handle, an append flag, a path and a duplicated handle. Nothing in that record says whether it reads or writes. "< in" comes out as handle 0 with a path, and "1< in" probably looks like a write to standard output. WinExec then opens whatever path each redirection names, relative or absolute. Because the host text is spliced into the ping command line, "ping 1.1.>a.txt" parses as a redirection of handle 1 to a.txt in the working folder, and that file gets truncated. I need the record to carry a read marker so "<" on any handle is never treated as a write. The parser also has to keep ending a word at ">", so the test pins "1.1." as the argument and a.txt as a redirection.

The rule I want is narrow: a write target must sit directly inside the temporary folder. I'll check it lexically in a helper, IsWritableRedirectionTarget(target, temp_folder). Both paths must be absolute. After normalizing away ".", ".." and "//", the parent must equal the normalized temp folder, and the file name must be a real name, not empty, "." or "..". A plain string-prefix test is the obvious shortcut, but it would accept "orvo-other/…" and let "../" walk out. Resolving through the file system isn't needed either, since the target usually doesn't exist yet. With this rule, "sub/../pingGateway.txt" is accepted because it lands inside the folder. "sub/../../orvo-other/x", subfolders, the folder itself, relative names and an empty target are all refused. An empty or relative temp folder makes nothing writable.

The order matters. For "> log 2> a.txt", opening log first and only then refusing a.txt would still empty log. So WinExec checks every write target before opening any, prints "Access is denied." and starts no process. The tests set the temp folder through the drives fixture and change into a scratch working folder. They assert that the user's own files keep their content, no process is started on refusal, and the log file exists only in the accepted case. The form side probably also needs to hand over only dotted four-octet addresses as hosts, and to refuse a temp folder the code page can't name.

In the ping translation, Number uses std::stoul and casts to 32 bits. A twenty-digit field throws, and 2^32 wraps. I'll parse leading digits into 64 bits with a clamp to a maximum instead. Bytes are bounded by what ICMP carries: 65535, less the header, so 65527 is printed. TTL is bounded by 255 and times by UINT32_MAX. A time of "." reads as zero, which prints "<1ms", and the average of 0 and 4294967295 must come out as 2147483647 without overflow.

The bigger issue is CatchUp. It fills "Request timed out." up to any sequence number a reply names, so a spoofed icmp_seq=65535 would print tens of thousands of lines. CatchUp takes a 64-bit sequence number, and OnOutput and Finish learn the elapsed milliseconds. From those, a MostRequests bound follows iputils' pace of one request a second, the first at once. A reply is dropped if it is beyond the count or further ahead than time allows. Once elapsed time permits, Finish fills up to the requests sent. For a run until stopped, the "transmitted" figure in iputils' summary should not raise the sent count above what was printed. Overlong lines are dropped as no real ping line is that long.

The test's Translate helper gets a default elapsed time well past every request, so existing cases keep their meaning. New table cases cover twenty-digit fields, a lone ".", 2^32, the last sequence number, a spoofed far reply in a four-ping run, a run until stopped at 1500 ms, and a 2000-space tail.